The list-row header in the model layer pulls in the editor's palette so that rows can fall back to the accent and dark base colours. This ties the model code to the editor's look. The list rows should depend only on JUCE. The editor's look should still give rows its palette colours, and any other look should get plain, neutral ones.

Right now paintListBoxItem asks ListRowColours::find for selectedRowColourId and rowLineColourId. When the default look has not set them, it falls back to Palette::accentTranslucent and Palette::baseDark, so the header includes look/Palette.h. The palette colours belong to the look. PellinLook already calls setColour for JUCE widgets in its constructor, so it is the place to register the two row ids as accentTranslucent and baseDark. That means including model/OwnedList.h from PellinLook's source.

Another option is to leave out a fallback and rely on findColour. But find exists because row painting has no component to ask, and a look that never sets the ids needs something sensible. So I keep the fallback and make it neutral: white at 0.2 alpha for selection and black at 0.5 alpha for the line. I store both as static inline constants on ListRowColours. The look test should assert that PellinLook reports the palette colours for both ids. The OwnedList painting test can no longer assume baseDark, because its look may not be PellinLook. It should check only that the bottom line pixel is non-transparent, and that the selection shows only when the row is selected. Other includes of look/Palette.h that came in through this header probably need checking.